When the game changes screens, the new screen's main background picture is decoded only when the screen loads, after the old screen has faded out. This picture is often the largest one on the screen, so its decode makes that load step slow. The picture should instead start decoding as soon as the change begins, off the main thread, so the load mostly takes what is ready. The background must still fetch its sprite at the load, and a missing sprite must still fail there with the same error as today.

Today BackGround keeps only m_spriteId when it is built, and LoadResources resolves that id with lua_find_sprite during the screen change's load step. That step comes after the fade-out, so nothing about the picture happens before then. The fade-out frames are idle time that could carry the decode. I want a second hook on IScreenBackground, LoadAhead, that defaults to doing nothing. AScreen forwards it to its background. BackGround passes m_spriteId to the Lua resource lookup through a new LoadSpriteAhead call, which ResourseManager hands to the right resource set.

I am not moving the whole fetch earlier, because LoadResources must stay where it is. The change's callback may switch which resources a sprite comes from, so the ahead request should be made after that callback. A request made ahead is only a hint and never resolves anything. LoadAhead returns early when m_spriteId is empty, which covers a sprite a script already set through SetSprite (since SetSprite probably clears the id). It also does nothing when no lookup is installed. An unknown id is quietly ignored ahead and still fails at the load with "Can't load sprite with id …". Once the sprite has been fetched, asking ahead again should request nothing.

The BackGround test needs a counting lookup that records ahead requests separately from real fetches. With it I can pin down several things: LoadAhead asks for "P" without calling GetSprite. LoadResources still fetches it. A second LoadAhead after the fetch adds no request. A background with a sprite set by script asks nothing. With the lookup removed, LoadAhead stays silent while LoadResources still fails with the message for "Z". Other tests should cover the ordering after the callback, textures handed to the device a share per fade-out frame, and decoded pictures that are never taken being dropped at the load's end.